When a text object is split at the bottom of its box, two things go wrong. Text shorter than the box reports only the leftover under the box's last whole line, not the room left below its own last line. A cut at a source-line boundary leaves that line's leading tags behind, so the kept part gains an empty extra line.

Today SpareHeight computes how many whole steps fit the box height and subtracts that many steps, ignoring how many lines the text actually has. I'll cap the count at lines_.size(), keep the 0 result when no line fits, and keep 0.0001 for an exact fill. SplitAtBottom cuts at the first tag of line c minus one. When c starts a source line, any tags before its first character stay in the kept part and render as an extra empty line. Rather than adjust the cut by tag positions, I'll record in LoadText where each source line begins in source_. I'll store that on the line's first wrapped line and cut there when it is set, falling back to the tag position otherwise.

I also want each line to record whether wrapping hyphenated it, and the split entries need an extra marker for plain space breaks. Their consumers probably need checking. Tests should cover a short text's spare height, an exact fill, and a cut before a source line that starts with tags.